Today an error counts as the server's accounting failure, and runs the accounting call (record, then reset) with no error form, whenever the text "CTB_ONLINE" appears anywhere in its message. That is too broad. If a clerk types that code and the server quotes it back, whether as invalid input or in a key detail, or if the program composes a message around it, the clerk loses the ordinary error form and a spurious accounting call is made. Only a failure that a database routine raises, with the marker in its primary message, should take the accounting path. Everything else should show the normal error form with the technical text.

The accounting check currently works on the flattened message text. Any exception whose message contains "CTB_ONLINE", matched case-sensitively, is treated as the accounting failure. The handler then records and resets the pending accounting call and shows nothing. The existing test drives this with plain std::runtime_error objects built from strings. It only pins the case sensitivity and the marker's position in the text, so it never asks where the text came from.

That is the root of the problem. The marker is a convention of the server routines that do the accounting integration, but the handler cannot tell that convention apart from user data. A code typed into a field and rejected by a cast comes back from the server with the offending value quoted in the primary message. A duplicate key comes back with the value in the detail. The program itself also builds messages around a code it rejects, as a std::runtime_error or as a db::DatabaseError it constructs. With a substring match, every one of these is misrouted. Some would silently record and reset a real pending call instead of telling the clerk what went wrong.

So the decision has to rest on the structure of a server error, not on its text. It must be a db::DatabaseError that actually came from the server, and it must have been raised by a routine, which probably means checking the SQLSTATE the server reports for a plain RAISE EXCEPTION. Only then should the primary server message, not the detail and not the composed what(), be searched case-sensitively for the marker. I am not going to match only on the exception type, because the program throws db::DatabaseError with its own text too. I am also not going to match "marker in the server message" alone, because the invalid-cast case puts the marker in the primary message with a different SQLSTATE. The marker may sit anywhere in the primary message, at the start, the middle or the end, so position stays irrelevant. A routine that raises with a custom ERRCODE would not qualify under this rule. That seems acceptable, but the existing accounting routines still need a look to confirm they use the default.

The test has to produce real server errors rather than hand-built exceptions, otherwise it cannot tell a raised error from a quoted one. I'll add a small plpgsql function, falha(texto, detalhe), that raises its first argument with the second as DETAIL. I'll also add a table, codigo_digitado, already holding 'CTB_ONLINE', so that a second insert gives a duplicate-key detail. The actions run through ui::guarded, and each server case throws whatever a helper that executes SQL and returns the server's error gives back. Most of the lambdas capture by reference, so std::function is needed in the case table. The existing contabiliza_lote routine covers the case with the marker in the middle.

The test should pin down these cases. A routine raising the marker alone, in the middle, or at the end takes the accounting path, with "grava,zera" recorded, no form shown and an empty technical text. The marker in lower case, only in the detail, quoted back by a failed cast, quoted in a unique-violation detail, inside a composed std::runtime_error, or inside a composed db::DatabaseError is an ordinary error. For those, no accounting call is made, exactly F_Erro is shown, and the technical text still mentions the marker. That check has to be case-insensitive because of the lower-case case. sMensagemTecnica is cleared before each case so one case cannot leak into the next.

Beyond the handler itself, I need to check that db::DatabaseError keeps the server's SQLSTATE and primary message separately from the composed text, so the check has something to read. I also need to confirm that a serverError-style helper exists or is added in the fixture.